The header lookup helpers only accept a whole Request. Because of that, the server keeps its own separate case-insensitive check for the Connection header on an answer's headers. The dispatcher also checks the X-Machine form inline, so that rule lives in one place only. I want header lookup to work on any header collection, requests and answers alike, and the machine-id form defined once beside the other sign-in codecs, so the rules cannot drift apart.

Today find_header and count_headers take a const Request& and only ever look at its headers. An answer's headers can't go through them. That is why the server carries its own has_header, which does an any_of with equals_ignoring_ascii_case, to decide whether to add a Connection line. The dispatcher's check_credential_headers validates X-Machine with an inline lambda: 64 characters, each 0-9 or a-f. Both duplicate rules that belong in shared helpers. I'll change the two helpers to take const Headers&. With the same case-insensitive semantics, find_header can replace has_header by comparing to nullptr. I'll also move the hex test into is_machine_id in the sign-in codec header, next to is_base64url.

I'm not keeping a Request overload alongside the new one. A single signature keeps the API small, and every call site just passes request.headers. That means touching the dispatcher, the JSON body parser, the Expect check in the server, and in this file identify (Authorization, X-Machine) and the account-binding route (X-Orvik-Account). Other callers probably exist and still need a look. A test should pin case-insensitive matching, the first-match value, and counts when a header repeats. It should also check that an answer that already has a Connection header gets no second one. For is_machine_id, it should check that exactly 64 lower-case hex digits pass, while upper-case letters, 63 or 65 characters, and the empty string fail.